When the serial-port settings dialog opens, it probes every port before it has ever been drawn. A slow or absent port blocks during that probing, so the user sees a blank or missing window for a while. The dialog should appear and paint itself first, and only then try the ports.

Today Form_Load calls ReloadSettings, then show() and raise(), and goes straight into ProbePorts. show() only asks the window system to map the window, and that happens a little later. Probing opens each port on the GUI thread and can block, so no paint event is handled until every port has been tried. Calling repaint() alone is not enough, because the native window may not be exposed yet. I'll add a PaintNow step between raise() and ProbePorts. It pumps events, excluding user input, until windowHandle()->isExposed(), and then calls repaint(). A QDeadlineTimer caps the wait at 500 ms so a compositor that never reports exposure cannot hang the dialog. A 10 ms QTimer keeps WaitForMoreEvents from sleeping forever while the deadline is checked. It also guards against a null windowHandle().

PaintNow needs a declaration in the header. The test should catch the first paint of an option for an absent port. It must see that option still enabled, which proves it was painted before probing disabled it, and the option must end up disabled.